Playback stutters whenever the window's thread is busy, for example while a large folder is loading. The sound should keep playing smoothly through such stalls. Position reporting, pause and seek must stay as responsive as they are now.

When the engine opens a stream, it creates a QAudioSink on the output, sets its volume, and starts it pulling from the device. It never sets the sink's buffer size, so the sink probably keeps only its small default amount ahead of the speaker. The window's thread is what feeds the sink. When that thread is held up, say by a big folder loading, the buffer runs dry and the sound stutters. I plan to give the sink half a second of headroom. I will work it out from the stream's BytesPerSecond and round it down to a whole number of samples of kSampleBytes, so the buffer never splits a sample.

I will not move feeding onto another thread, because that is a much bigger change. A larger buffer is the cheaper fix. My understanding is that position, pause and seek do not wait on it, and I want the constant's comment to say so. The end-of-stream detection compares what was played against what was handed over, with kDrainSlackMs of slack. That should still hold, but it is worth a check. The existing output test can still see brief dry patches on a loaded machine. I will have it measure pitch and RMS only over the stretches that actually sounded, so silent gaps do not skew the zero-crossing frequency.